When a CSA game ends with #TIME_UP, the clock reading for the side whose time ran out still shows whatever main time and byoyomi it had when its move began. It should read zero, since the server sends no time with #TIME_UP. The opponent's reading should stay as it was.

Right now `CsaSession::clockAt` starts from `remaining_` for the side and the rule's `byoyomiMs`. For the side to move, while the state is Playing or Ending, it then takes off the time charged since `turnStart_`. The server's #TIME_UP carries no time, so `remaining_` for the side that ran out is never brought down. Once the game has ended, the reading for that side still shows its start-of-move figures, which is wrong for a player that has flagged. I'll add a check at the top: if `end_` holds reason "#TIME_UP" and the side asked about is `game_.turn()`, return an empty reading. That beats trying to charge elapsed time, because the server decided the flag and the local elapsed time could still be above zero.

The other side has to keep its normal reading. In the test, sente is to move at the start, so after "#TIME_UP / #LOSE" sente should read an empty `CsaClockReading`. Gote should still read 600000 main and 10000 byoyomi. I'll put this in EndsTheGameOnEveryResult with a fresh Fixture.